The click benchmark reports only one total time per whole copy-and-paste click. When a click is slow on large text, there is no way to see which part is responsible: the clipboard write, the clipboard read, setting the box text, painting the box, or reading it back. We need each part timed separately at a small size and a large size, so that a part that scales worse than the text stands out.

Right now `main` loops over the click cases and prints one median per case: the case name, the milliseconds, how many clicks were run, and how many code units were copied. That total hides the individual stages. A stage that grows faster than linearly is lost inside the sum, and so is a paint cost hidden inside `SetText`. I want the same median-of-samples approach applied to each stage on its own. I will reuse `MedianMilliseconds` and `bench::Repeated(bench::SampleRecord(SourceId::Libol), …)` so the text matches what the click cases use.

I add a small lambda that takes a name and a callable, runs it a fixed number of times, and prints the median. I use 2 KiB and 1 MiB byte targets, halved to get code units. The large size gets only 5 runs, against 50 for the small one, so the run stays short. The repeat count is chosen by the comparison `bytes < (1 << 20)`. Painting has to be forced with `InvalidateRect` followed by `UpdateWindow`, because otherwise it is deferred and never measured. The reads discard their result through `(void)`. The exit code still depends only on `messages.shown`.